The mount tests expect everything the program says about a cache (its remarks on names it will not serve) to be printed before the backgrounded mount command returns. That ties the program to judging the whole cache up front and reporting before it detaches. Remarks made later, while serving, would be lost or missed. The test should check everything the program says over its whole serving life, from mount until unmount, while plain mounts stay silent.

Today the `mount` helper takes an optional `said` argument and checks that the output of `run({"m", cache, point})` equals it. Only the tree-serving test passes anything other than the empty default, using each case's `said`. That check only holds if every remark is printed before the command detaches. Once the program may speak while serving, that output goes to a background process the test cannot see. So I drop `said` from `mount` and have it expect no output, which should suit every other caller since they already use the default. I will check the other callers to be sure.

For the tree cases I run the program in the foreground with `--foreground` through `StartedProgram` with `root()`, so the test holds the process and collects its whole output. I register the point in `points_` as `mount` does, so teardown sees it. I use `waitFor` until `isMountPoint(point)` is true before looking at the tree, since a foreground start returns before the mount is ready. After the existing checks I `unmount(point)` so the program ends, then call `serving.finish()` and expect status 0 and output equal to `c.said`. Unmounting comes first, because otherwise finish would wait on a program still serving. Teardown will also meet this point in `points_` after it has been unmounted, so I need to confirm it handles a point that is no longer mounted. The test pins down that all remarks appear by the end of serving, not when the mount returns.